The image identification entry point takes a raw pointer and a separate byte count. Callers can pass them mismatched, and the null-data case needs special handling. I want it to take the bytes as a single view of pointer and length. Every caller should pass them together, and the behaviour should stay the same.

Right now `identify_image` takes `const uint8_t* data, size_t length`. If `data` is null it zeroes `length`, then for each decoder it stores both in the `DecodeContext` before calling `accept`. I'll change the header declaration to take a `std::span<const uint8_t>` and add `<span>`. The implementation will store `bytes.data()` and, to keep the null rule, use `bytes.size()` only when the data pointer is non-null. The separate guard line goes away. I'm choosing a span over a vector or a copy because callers already own their buffers and the context only borrows the data until the decoder is released.

Other code has to follow. `decode_image` and its header will take a span and pass it straight through. The fuzzer, the test helper and the registry tests will build `{data, size}` at each call. The tests should still check that `decode_context().data` equals the caller's pointer, and that a failed identify leaves a null `data` and zero width.